Several native modules each keep their own copies of the same small pieces. There are interned attribute names declared file by file, such as "active_connections", "pop" and "items". There is a hand-written cast to read a classmethod's wrapped callable, and repeated helpers such as the no-op coroutine body and the dict-prefetch loop. In the hooks code, the test for whether a cached hook lookup is still valid is written out inline in `Hooks::find`. I want these shared in one place and the hook lookup made easier to read, with behaviour left unchanged.

Today the hooks file declares its own `kActiveConnections` name and uses it in `registry_of`. It reaches into the classmethod object's layout with `reinterpret_cast<ClassMethodObject*>(...)->callable` in two places: `function_of` and `remember_own_method`. `Hooks::find` decides whether its cached `methods_[index]` can be reused through a four-part condition. The class's `tp_version_tag` must equal `version_`. The hook's bit must be set in `known_`. The type must still carry `Py_TPFLAGS_VALID_VERSION_TAG`. The cached method must still wrap the same function. The other broadcaster and access files repeat the same pattern: per-file `rt::Name` constants, a local `return_none`, and a local `prefetch_ahead`.

I'll move the names into a per-package names header, `broadcaster/names.hpp`, and use `names::active_connections` here. The classmethod field access goes behind an `rt::classmethod_callable` accessor, so the layout cast lives in one runtime spot rather than in every caller. The cache-validity condition goes behind a `still_found(type, index)` helper on `Hooks`. It must check exactly the same four things in the same sense, and the `find` body then only handles the miss path. Because the local `bit` goes away, the update becomes `known_ |= 1u << index`.

I considered keeping the condition inline and only renaming things, but the condition is the subtle part of `find`, and naming it makes the miss path readable. The accessor only needs to read the same field the cast reads today. It must return null when the field is null, because `function_of` still checks for a null callable. `remember_own_method` still checks `Py_IS_TYPE(..., &PyClassMethod_Type)` before calling the accessor, so the accessor is never given a non-classmethod. The hooks header needs the `still_found` declaration, and the runtime needs the accessor. In the sibling files the shared `rt::return_none` comes from `runtime/immediate.hpp`, the prefetch becomes `rt::prefetch_ahead<8, 4>` at the same distances, and the access code gets its own names header plus `RT_HOT`. Those definitions still need a look to confirm they match what they replace.

Tests should pin the edge cases of the cache. A class without a valid version tag must keep being looked up uncached. Changing a hook attribute on the class, which changes the version tag, must be seen on the next call. Replacing the wrapped function must invalidate the cached method even when the tag matches. `registry_of` must still find `active_connections` on plain classes and fall back otherwise. Disconnect must still pop websockets from both dict and non-dict registries.